The settings tests repeat themselves. Several test files each define their own private helper that builds a video configuration backed by an in-memory registry store, and those copies can drift apart. The server-name rewrite test is a long run of near-identical call-and-check steps, and the umlaut-only case checks the text but never the caret. The camera-list test also re-checks the manual entry's menu, which the dialog's window test already covers. I want these tests shorter and uniform: one shared way to get in-memory settings, every rewrite case checked for both text and caret, and no duplicated coverage.

Right now this test file opens with an anonymous namespace holding memorySettings(), which wraps a platform::MemoryRegistryStore in a config::TVideoConfig. At least one other test file carries the same helper word for word. The shared fakes header already lives in oculon::settings::test next to FakeDiscovery. I'll give it an inline memorySettings() and include config/cfgUnit.h and platform/Registry.h there, so the header compiles without relying on what its includers pulled in first. Each test file then drops its local copy and uses a using-declaration for test::memorySettings, so the call sites stay unchanged. An inline function in a header avoids duplicate-definition trouble at link time.

ServerNameSpellsOutUmlautsAndKeepsTheCaretFromTheEnd currently reassigns one EditedText and checks it case by case. The third case, "ÖÜöüß x" with caret 0, only checks the text. I'll turn this into a table of typed text, caret, expected text and expected caret, looped with two EXPECT_EQs per row. That gives every case a caret check. For the third case the rule is that the caret keeps its distance from the end. The input is 7 characters, so caret 0 sits 7 from the end. The 12-character result "OeUeoeuess_x" then puts the caret at 5. The table must keep the edge cases it already has. One is the caret at the very end ("Haus tür", 8 becomes 9). Another is truncation of ten ß characters to an 18-character record of 's' with the caret clamped to 18. The last is a plain string that passes through with its caret unchanged. I'll move the three inline comments into one comment above the table so the explanation stays.

In CameraList, MenuChecksAndChangesReachStationWallAndDiscovery currently builds the menu twice. The first build checks the manual 10.0.0.5:80 entry in English, expecting remove, rename and path plus the "Delete entry: 10.0.0.5:80" caption. The second checks the discovered 10.0.0.6:8080 entry in German. The manual-entry case probably belongs with the dialog's window test, which exercises the real menu. I'll keep only the German non-manual check and leave a comment pointing to the window test. I should confirm that the window test really asserts the manual entry's items and caption before I drop them here.

The same tidy-up applies in the intercom test file. Its local memorySettings goes, and the long field-by-field checks on the stored station can become one std::tie against std::make_tuple, which needs <tuple>. The unequal-password and taken-intercom refusals are left to the dialog's window test, so I need to confirm those are asserted there as well. In the fixture's server handler, answers.count plus operator[] becomes a single find, and the unused parameter no longer needs a (void) cast.

None of this changes behaviour under test. The point is that the existing suites still pass with the same assertions apart from the manual-entry menu and refusal checks left to the window test, and the one new assertion is the caret check on the umlaut-only case.